Each repaint of an image widget makes a fresh copy of its rendered pixmap, even when the render is already in the pixmap cache. Opening and painting windows pays for that copy in memory and time. Repaints should reuse the cached render without copying it.

Today paintEvent renders the resource at the widget's physical size, stores the result in m_rendu and inserts it into QPixmapCache under CleImage. Then, on every paint, it calls m_rendu.setDevicePixelRatio(ratio) unconditionally. QPixmap is implicitly shared, so changing the ratio on a pixmap that also sits in the cache detaches it and copies the pixel data. Every paint allocates a full-size copy, and pages are touched for the first time, which is probably what the opening benchmark's page-fault counter picks up.

I'll set the ratio once, right after RendreImage and before the insert, so the cached entry already carries it. In paintEvent I'll call setDevicePixelRatio only when the current ratio differs. If the ratio does change, for example when the window moves to another screen, one copy is still made, and that's fine. A test should check that repeated paints keep the same QPixmap::cacheKey as the cached entry, and the benchmark's per-opening faults should drop.